Every shell window test suite that talks to the local test server repeats the same setup. Each one starts a server with a set of options, exports the public key, points the HTTP client and gateway at the server's port, installs its own message recorder, and writes its own pump-until-ready loop with a ten-second limit. It then tears all of this down in the right order. The copies have already drifted, for example in which fields the recorder keeps and what "idle" means. The stock information window tests should use one shared fixture for all of this, so the suites stop duplicating plumbing and stay consistent.

Right now StockInfoWndTest derives from ShellWindowTest and builds everything itself in SetUp. It fills a CServerOptions with seed 7, start minute 120, market minutes per second 0, cipher and compression off. It makes a CServerFunctions with ServerTestKeys(), wraps it in a CHttpServer, asserts that Start(0, -1) returns 1, and exports the public key into the home directory. It installs a local Recorder as the message presenter, sets Connect_Type to "2", and aims the HTTP client's server and gateway at the port. TearDown reverses this: it clears the presenter, calls CAppData::Destroy() so the worker stops before the server does, stops the server, and then calls the base TearDown.

The menu, quote table and index table suites carry near-identical copies, and they already differ. This file's Recorder keeps text and milliseconds. The menu suite's keeps a caption too. The table suites split the record into boxes and tips, and the index table suite also keeps tip times. PumpUntil also differs. Here and in the menu suite it takes a window and waits for GetWorker() to be non-null and IsWorkerIdle(0). The quote table suite waits on the shared connection's WaitIdle(0). Keeping four copies in step is the real cost.

So this file moves to the new shared fixture from tests/support/WindowFixture.h and derives from WindowTest. SetUp keeps building its own options with its own values and hands them to StartServer(o), since this suite's start minute and compression setting differ from the menu suite, which uses the defaults. It still needs CAppData::Instance() for its own setup afterward, so that line stays. TearDown keeps its window cleanup and opener reset and then defers to WindowTest::TearDown. I am trusting that function to keep the presenter-clear, Destroy, server-stop order, and I should confirm it does before relying on it. Writing a parameterless helper would have made every suite give up its seed.

The local Shown struct and Recorder go away. Assertions switch to messages.shown, whose entries must expose text and milliseconds, and this file depends on both. ServerRadar still calls Handle directly on the server functions, so it now reaches them through server->functions rather than a member unique_ptr.

PumpUntil loses its window argument. The shared version has to decide what idle means without a window. I need to check that its idle test still holds for the article and radar windows here, because they fetch through their own workers. If the shared version only waits on the connection, the text condition still guards the result, since each call requires GetText() to be non-empty. The includes for chrono and thread can probably stay for now. I'll leave them unless they turn out to be unused.

The tests themselves should not change in meaning. The menu test still expects exactly one box, "Show window error！", after the deferred step, and then none once the article loads. The radar test still compares the window text against the server's own answer and expects no messages. The server error case still expects one tip, "系统忙", lasting 3000 milliseconds, and that count stays at one after the empty and malformed replies. If these pass unchanged on top of the shared fixture, that shows it behaves like the removed code.